The piecewise linear and piecewise parabolic ("subsection") interpolation commands accept a table of any length. Their report and plot grow with the number of points, so a very large table can hold the window for minutes. Such tables should be refused up front with a clear message, as other heavy methods already do.

Today cSubsectionLInS and cSubsectionPInS parse the function table and check only that it has enough points: 2 for linear, 3 for parabolic. After that they build a report piece by piece over every interval. Nothing stops them from working through a huge table. The work guard already has FitsOrTell for matrix and step budgets. That check is not a good fit here, because the cost is in the text and plot per point, not in one allocation. A plain cap on the point count is simpler and matches how the splines and least squares are guarded.

I'll add the check right after CheckTableOrTell, so a table that is too short still gets its own message first. The new check reuses the "too slow" message, and the method must return before anything is written to ctx.result. I'll include the work guard header. Tests should show that a table at the limit still runs and one point over shows the message and leaves the result empty.